On the unlock screen, many passwords cannot be typed. Keys are read one keysym at a time, so dead keys, the compose key, and some AltGr levels never produce the character they should. The same happens for a second layout group that was switched during the lock. A user whose password holds such a character cannot unlock. Keys from the lock keeper's cover should give the same text as keys from the screen's own grab. The field should also stop taking characters once the password reaches the longest length PAM accepts, and the screen should tell the user so.

Right now onTypedKey takes a wxKeyEvent. It reads the key code for Enter, Escape, space and BackSpace, and it turns the raw keysym into one character with gdk_keyval_to_unicode. That works for a plain US layout, but not for a composed character. A dead circumflex followed by e reaches the screen as two separate keys, and a compose sequence is nothing more than Multi_key plus a few keysyms. The keeper's pipe has the same problem from the other side: its keys are built into wxKeyEvents, so the two paths read keys differently, and both read them poorly. The layout group that is locked during the lock is another gap. Nothing passes it through, so a us,ru user switching to the second group gets Latin letters.

My fix is one KeyDecoder, built on the X display once the dialog has one. It turns a keycode plus X state into a TypedKey, and both sources feed it. TypedKey drops its single unicode character and carries UTF-8 text plus an escape flag. That way, one key can add a whole composed character, and an open message box can still test Enter, Escape or text " ". For the screen's own grab, I take the keycode from GetRawKeyFlags. I take the state from gtk_get_current_event, because the press's own state holds the group bits, and wx's modifier booleans do not. If there is no current event, I ask the decoder for the keyboard's current state. I mask the state with 0x60ff, keeping X's modifiers (bits 0-7) and the group (bits 13-14) and dropping GDK's own bits. I must free the current event.

The keeper side has to share that decoder. KeeperKeys::take therefore gets a pipe and a decoder reference, and adopt goes away. I give the dialog a takeKeys(pipe) helper, with -1 meaning the keeper's pipe named in the environment. The constructor calls it, and so does holdTheLockHere with lockcover::openKeyPipe(), so the wiring is written once. The decoder has to exist before takeKeys runs, and takeKeys does nothing without one.

For the bound, PAM answers are at most PAM_MAX_RESP_SIZE bytes including the NUL, so UnlockAttempt gets kPasswordLimit of 511 UTF-8 bytes. passwordEdit now takes the field's current byte count and can return TooLong. When it does, the help line says the password is too long. That message must not flicker or stack up, so sayTooLong only acts when its state changes. The state is cleared on BackSpace, on clearPassword, and when a check starts, which resets the flag before its own help text. Since a composed character can be several bytes, BackSpace now removes the field's last position with Remove instead of slicing wxString text. Adding uses AppendText with the UTF-8 text.

Edge cases matter. A dead key followed by Enter should give just the text typed so far, with the pending dead key adding nothing. BackSpace after a dead key should cancel the dead key, not erase a character. BackSpace after a composed character should erase that whole character. The layout may change after the screen took its first key, so the decoder has to reread the keyboard map rather than cache it from startup. I still need to confirm that KeyDecoder handles that.

The test helper's key() should build a TypedKey and call onTypedKey directly. The main test should set real layouts with setxkbmap: French dead circumflex, German AltGr, compose:menu, us,ru group 1, and the dead key and BackSpace cases. Each row goes through both the own grab and a cover's pipe. For each row, the composed password should open the lock, and the plain-letter password should not open it for the same keys.